The main window's widgets and handlers still use terse names in a prefix style: cmdStart, txtWord, lstWords, optPoints1 to optPoints4, chkUsepoints, results_. Handlers are named like link_Click and cmdDict_Click. A name like optPoints2 does not say it is the Literati scheme, and tmrListclick_Timer does not say what it updates. That makes the window code hard to read and change. The fields, accessors and handlers should get descriptive names that say what each control is or does, used the same way in every source file of the window. Behaviour, shortcuts and tab order must not change.

The keyboard setup in createKeyboard refers to every control by its old prefix name. It makes cmdStart the default button and turns on auto-default for every QPushButton. It connects returnPressed on txtWord, txtMinletters and txtMaxletters to cmdStart's click. It registers twenty Alt accelerators from a table of key strings and widgets. It hooks the HelpContents shortcut to link_Click and puts the shortcut text on link's tooltip. It connects a double-click on lstWords to cmdDict_Click and installs the event filter on lstWords for Ctrl+C. Last, it builds the ResultListActions and ResultToolTip helpers on lstWords and results_.

None of this is broken. The problem is naming. The header is moving to descriptive names: findButton_, lettersBox_, minimumBox_, maximumBox_, resultList_, resultModel_, usePoints_, the four scheme radios scrabbleScheme_, literatiScheme_, wordmojoScheme_ and customScheme_, and slots such as openHelpPage and lookUpInDictionary. Once the header changes, this file no longer compiles until every reference follows. So this file is a mechanical rename, and each old name must map to the same widget it meant before. Alt+B has to stay on the first points option, now scrabbleScheme_. Alt+I stays on the second, literatiScheme_. Alt+O goes to wordmojoScheme_ and Alt+U to customScheme_, matching the order used in applyStartupSettings. Alt+R and Alt+T stay on the standard and extended dictionary options, and Alt+A, Alt+G and Alt+S stay on the alphabetical, length and score sorts.

I could add aliases or keep both sets of names for a while, but that only prolongs the confusion. One consistent rename across the header and every implementation file is cleaner. The longer names no longer fit the three-per-row layout of the accelerator table, so I lay it out two per row with aligned columns. It still holds the same twenty pairs. The structured-binding loop that calls AddAccelerator stays as it is.

Other places must follow the same rename. The startup and settings code moves to startUp, startupTimer_ and setAllEnabled. The search handlers become findWords and clearLetters. Wherever the constructor wires signals, uses the old names in setFocusOrder, or connects timers, it must follow too. Tests that call loader() or editor() must switch to loadingWindow() and pointsEditor(). I still need to check for any test or helper that reaches widgets by objectName strings. Those would not fail to compile, so a missed one would only show up at run time.

Tests should pin down that behaviour is unchanged. Each Alt key should focus or activate the same control as before, especially the four point schemes. Return in any of the three text boxes should trigger the search. F1, or the platform's HelpContents key, should open help, and the help link's tooltip should still show that key. Double-clicking a result should look it up in the dictionary, and Ctrl+C on the list should still copy the word without its points.